Opening the Empty Folders or Invalid Shortcuts tool from the program today only brings up a placeholder window; the searches themselves are not reachable. Both tools should open their real windows, working against the program's file system, shell, folders, settings files and language, so users can actually find empty folders and broken shortcuts. Tools that end the program should still end it.

Right now Program::OpenTool hands toolContext_ to CreateToolWindow, and that context carries only the skins and the language callback. So every tool gets a ToolPlaceholderWindow, because nothing the real tool logic needs reaches the window factory. The fix is to give ToolWindowContext a pointer to a tools::ToolContext and a pointer to a platform::ShortcutTargets. CreateToolWindow then builds EmptyFoldersWindow or InvalidShortcutsWindow when those pointers are set, and falls back to the placeholder when they are not. I build the ToolContext on the stack in OpenTool for each opening rather than keeping one in the Program. It takes the services, the dispatcher, the user store, the language, the config and ignore ini paths, a language-run callback that wraps ApplyLanguageFor together with the language button, and whether the tool ends the program. I point toolContext_.tools at it only while the modal runs and set it back to nullptr after the window is reset, so no dangling pointer outlives the call.

The native shortcut reader lives for the whole program, so I create it once in the constructor from the file system. If it can't be made, the invalid-shortcut tool falls back to the placeholder. Tests should check that without a tools context both tools show the placeholder, that with one they get their real windows, and that the shortcuts being null sends only the invalid-shortcuts tool back to the placeholder.